In the server pane, the Delete and Open toolbar buttons and the right-click menu on the file list do nothing. Delete only refreshes the listing and the path combo. The new-folder prompt is also written into the pane itself, so another entry point could not share it. I want these actions to really work: delete the selected server files and folders, open the selected file, and show the server context menu on right-click. A related problem is that the path combo must not be emptied when there is no live connection. Without one, nothing can be checked, and dropping every entry would lose the user's history.

Today the pane declares three empty helpers in its anonymous namespace: DeleteServerSelection, OpenServerFile and PopUpServerMenu. A comment says these do nothing until the procedures behind them exist. The toolbar's "del" key goes through deleteWithoutAsking. That calls the empty delete, relists the folder, remembers FtpCurrentDir, prunes the combo, then steps to "/" and back. The result looks like a delete but removes nothing. A right-click on a selected item calls the empty menu helper. makeServerFolder reconnects, then does the whole InputBox, log, FtpMakeDir and relist sequence inline.

The real procedures now live elsewhere, so the pane should call them and not keep placeholders. The delete module collects the selection, deletes files in a first pass and removes folders in a second. It ends by reconnecting, returning to the start folder and calling PruneServerCombo(false). Since that module already reconnects, restores the folder and prunes, the pane's own relist-and-prune wrapper is redundant. I drop deleteWithoutAsking from both the source and the header, and have "del" call DeleteServerSelectionAndPrune. The stubs go away in favour of the openserverfile and frmpopupfrmserver headers. The right-click then shows the popup's mnu with mnuDownload as the default item, which probably matches what a double-click does. The new-folder flow moves behind MakeServerFolder(NewFolderKeys::Toolbar). The key argument suggests the popup menu reaches the same prompt with its own key. That is better than copying the InputBox code into the menu handler. I keep reconnectKeepingFolder in front of it, as before.

The combo guard is the subtle part. PruneServerCombo tries to enter each entry and removes the ones that fail. When there is no connection, every attempt fails, so the whole history would be wiped. The delete's finish step calls the prune after a reconnect that may itself fail, with only a change back to the start folder in between, so this case is reachable. I return early when FtpCurrentDir() is empty. An empty current folder is the cheapest sign that no connection is live, because a connected server always reports at least "/". I also update the header comment to say nothing is removed without a live connection.

On edge cases, the context menu still acts on the selected item, not the one under the pointer. It only opens when that item's text is non-empty. The delete skips entries containing ".." and refuses names IsSafeServerName rejects. A name like "a/b" would otherwise delete b inside folder a. Path splitting now treats only "/" as a separator, because a server folder name may contain a backslash. That change sits in the shared listing code, and the download walk uses it too.

I need to check that the popup singleton and the open routine compile against the pane without circular include trouble. The delete module includes frmserver.h, so the pane including serverdelete.h should be fine, but I should confirm the new headers do not pull the pane back in.

Tests should pin down that PruneServerCombo leaves the combo untouched when FtpCurrentDir is empty, and still removes unreachable entries when connected. They should check that the "del" key performs the delete and the prune once each, with no extra relist from the pane. They should also cover DeleteSelectionEntry's path joining at "/" and below it, and that SortFoldersLongestFirst keeps equal-length folders in the order they were found.